Every check or open of a path below one of the configured roots costs two kernel opens: first the root, then the path below it. The same happens when a folder below a root is opened. This runs for every file the agent touches, so the extra work adds up. When nothing on the way is a link, one open of the whole path should be enough. The results must stay exactly as they are today: a link in a root's configured path still works, a link below a root still goes to the real-location judgement, and "missing" still means the root exists and only the rest is absent.

Today `written_below` finds the first root that the path lies below by its written components and then opens that root with `open_root`, which follows links. It returns the root descriptor together with the remaining parts. Callers such as `is_below`, `open_below` and `open_folder_below` then open the rest with `open_beneath`, which uses `openat2` with RESOLVE_BENEATH and refuses all links. So even the common case costs two opens: the root, then the path. `real_path` already does a single linkless `openat2` from AT_FDCWD, but it builds its own `open_how` and has no EINTR/EAGAIN retry.

My plan is to turn `open_beneath` into a general `open_linkless` that takes a `beneath` switch. RESOLVE_BENEATH cannot apply to an absolute path from AT_FDCWD, because the kernel refuses it, so the whole-path open has to drop that flag while still refusing symlinks and magic links. `open_beneath` stays as a thin wrapper. `real_path` switches to the new helper and so gains the retry loop. After that, `written_below` no longer opens anything. It only records whether a root matched, plus the whole path, the root as joined components, and the relative rest. I am not caching the root descriptor across calls, because the comment promises that a root that is re-pointed or recreated counts from the next call.

A new `open_written` first tries one linkless open of the whole path. If the open succeeds, no link lies anywhere on the way, so the result equals what the real-location judgement would give. If it fails, the cause might be a link inside the root's own configured path, or a missing component, possibly the root itself. In that case it falls back to the old two-step route: open the root with `open_root`, then open the rest beneath it. This matters for ENOENT. A bare ENOENT from the whole-path open does not tell me whether the root or something below it is missing, and callers read ENOENT as "the root is there, the file is not". If the root cannot be opened, I set EACCES so that callers fall through to the real-location judgement, as they did before when the root descriptor was invalid. An empty rest returns a duplicate of the root descriptor.

`is_below` loses its shortcut that returned true for the root itself without opening anything beyond the root. It now goes through `open_written`, which opens the root path itself. That open should still succeed or report the root missing in the usual way. `open_below` keeps its early return when the rest is empty. `open_folder_below` first tries a linkless directory open of the whole path. Only when that fails does it walk from `open_root(w.root)` with the components of the rest, which also keeps folder creation working. In that branch the root may be invalid, where before it was always valid. I still need to check how `walk` behaves on an invalid descriptor: it should not report missing, so that the caller reaches the real-location path.

I considered trying beneath the root first and keeping everything else as it is. That still needs the root open, so it saves nothing. Resolving the whole path without RESOLVE_NO_SYMLINKS would also be wrong, because a link on the way could lead outside every root.

Tests should cover these cases: a plain file below a plain root opens and is judged below; a root configured through a symlink still works through the fallback; a symlink below a root is sent to the real-location judgement; a missing file under an existing root reports missing; a missing root is not reported as missing but judged by real location; the root itself counts as below for `is_below` and is refused as a file by `open_below`; and `open_folder_below` with create still makes missing folders.